The test sources no longer match the project's formatting style. In the install test, and in the user-data and main-window tests next to it, the `#include` lines are in no clear order. Some lines run past the column limit, and line breaks in long calls, data rows and base-class lists are inconsistent. Running the formatter over these files would produce a large, noisy change, which buries real edits in review. I want these test files brought in line with the formatter's output. Test behaviour must stay exactly the same.

Right now the install test opens with a jumble of includes. The local fixture header `handheld_fixture.h` comes first, then two `core/model` headers, then `scripted_prompter.h`, then the `core/handheld` headers. Further down, several statements run past the column limit the rest of the code keeps to: the `writeUsersDat` and `writeHandheldIni` calls in `init`, and the `prompter.expect` line in `installsForTheLastUser`. The `targetPath_data` rows put the name, input and expected path on a single line, and the formatter would break that differently. The neighbouring test files have the same drift, including base-class lists like `TestMainFormHandheld : public QObject, private MainFormFixture` written on one line.

The cause is plain: these files were written or edited without the formatter being applied. I don't want to hand-tune each line to my own taste. I want the files to look exactly as the formatter would leave them, so a later formatting pass is a no-op and reviewers only see meaningful edits. That means alphabetical quoted includes as one block: `core/handheld/...`, then `core/model/...`, then `handheld_fixture.h` and `scripted_prompter.h`. It also means the formatter's own wrapping choices. For example, `QVERIFY(` breaks first and the argument moves to the next line. Each `QTest::newRow(...) << a << b` chain in `targetPath_data` is split so the `<<` operands line up. Base classes go on separate lines with leading commas.

I could instead relax or ignore the style settings for test code, which the existing long lines might seem to invite. But the test files share the same headers and idioms as the rest of the code, and carving out an exception would mean the formatter can never be run over the whole tree. Reformatting is cheaper and keeps one rule everywhere.

The main risk is include order. Moving `handheld_fixture.h` and `scripted_prompter.h` after the `core` headers changes what each header sees before it is parsed. If any of them silently relied on an earlier include, compilation could break or, less likely, pick a different overload. The headers should probably be self-contained already, but I need to rebuild every touched test to be sure. The same goes for the angle-bracket block in the main-window test, where `<QToolBar>` moves after `<QTest>`. Splitting `<<` chains and argument lists across lines changes no tokens, so the data rows keep the same names and values. The string literals such as `"/d/Kunden.2024.pdb"` and `"/i/Kunden.2024.pdb"` must stay byte-for-byte intact, and the wrap must not cut one in two.

This isn't limited to the install test. The main-window test for the handheld commands, the plain main-window test and the user-data test need the same treatment in the same pass. Otherwise the next formatter run would touch them anyway, and the noise would just move elsewhere. I'll apply the formatter to all of them together and leave non-test sources for a separate look.

No new test is needed, since nothing observable changes. What the existing suite should pin down is that it still builds and every data row, including the `targetPath` cases and the users-file parsing cases, produces the same results as before. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configured style.